Several kernel and host-side files each carry private copies of the same small helpers. These are the check that a kernel may touch a byte or element extent of device memory, the parallel loop that reports a failed chunk instead of throwing, the kernel result statuses, and the tensor-descriptor read. The copies already differ in small ways. One helper should be shared, so the kernels agree on statuses and extent checks and a fix lands once.

This kernel file defines its own extentOk, which is true for zero bytes or for a non-null pointer whose range deviceRange accepts. It also defines a tryParallelFor that wraps parallelFor in a try/catch and returns false when any chunk threw, plus the constants kKernelRefused = 1 and kKernelFailed = 2. Another kernel file declares the same values as an enum KernelResult and has an element-counting extentOk. The host operators each have a TensorView or TensorShape with readTensor, and one of them drops the read's status. Because they are duplicated, the values and the behaviour can drift.

I am moving the device-side pieces into the shared device header next to deviceRange and parallelFor. They become bytesOk, elementsOk<T>, the KernelResult enum and tryParallelFor. The descriptor read goes into a new core tensor header that keeps the status. Here I keep extentOk as a thin forwarder to bytesOk so its call sites stay unchanged, and I pull the constants and tryParallelFor in with using declarations. The enum values are the same 1 and 2, so status codes do not change. One thing to watch is that elementsOk has no zero shortcut, unlike bytesOk, so each caller must get the variant it used before. A test should pin refusal and failure statuses and the zero-byte case.